The model time read from the control file's [model_time] section is quietly "corrected" today. Out-of-range months and days are pulled to the nearest valid value, and hours are not checked at all. An end date before the start is accepted. As a result, a run can simulate a period other than the one the user asked for, with no message about it. A start of 29 February in a leap year is even shifted to the 28th when the end year is a common year. Any date that is not in the calendar, and any end that comes before the start, should stop the run with a clear control-file error naming the offending date. Valid dates, including 29 February of a leap year, should be kept as written.

Right now read_model_time completes two-digit years with 1900 and fails when a year falls outside 1 to 9999. It then clamps start_month and end_month to 1..12 and sets month_days[2] from the end year alone. Last, it clamps both days to the month lengths from that table. This means month 13 silently becomes December and 31 April becomes the 30th. Because February is set from the end year, a run from 29 February 2004 to 1 January 2005 starts on the 28th. Hours are never looked at, so 25 or -3 go straight through. Nothing compares the end with the start.

The clamping is the root cause, and loosening it would only move the error somewhere else. I'll drop clamp_value completely and judge each date against the real calendar using is_calendar_date from modelbase/calendar.h. That function decides leap years per date, so 29 February 2000 and 29 February 2004 are accepted no matter which end year sets the table. For ordering I compare hour_number of the end with that of the start. A start equal to the end stays allowed as a one-step period. The failure goes through fail_fatal with code 17, naming the control path, which date is wrong, and its hour, day, month and year written out by a small date_words helper. The existing year checks through fail_control_file stay in front of this, so a bad year is still reported the way it is today.

The month_days[2] rule stays unchanged: leap when divisible by 4 and not by 100. The table's February keeps following the end year only, and the header comment has to say clearly that this applies to the table and not to the dates being checked. Because of that rule, 2000 gives a February of 28 days in the table, yet the date 29.2.2000 still passes the calendar check. Other code that uses month_days may still assume clamped days, and that needs a look.

The tests need to change. The old correction test becomes one where years are completed and dates are kept. In it, 29 February 2000 and 2004 stay the 29th, and the February values in the table stay as they were. A second test should cover month 0, month 13, 31 April, day 0, 29 February of a common year, hour 25, a negative hour, and an end one day before the start. Each of these should give code 17 with the exact message text.